Typing over a grid cell should replace its text the way a spreadsheet does. This should hold whether the cell's editor is already open (after a second click on the current cell) or the first typed key opens it. That includes non-ASCII letters such as "Düren", "Schäfer" or "Ölwerk AG". The behaviour should be the same in the plain grid, the edit grid and the detail grid. Users type straight over values, so anything other than a clean replacement corrupts data.

The existing tests only use QTest::keyClicks against a known line edit. That sends every key to one widget and never exercises the hand-off where the grid's first key opens the editor and later keys must land in it. A real person types wherever the focus is at each keystroke. So the test should send each character to QApplication::focusWidget() in turn and settle between keys. That catches the case where the opening key is lost, doubled, or appended to the old text instead of replacing it. I'm adding a small typeKeys helper to the fixture for this. For the key code I upper-case Latin-1 characters and fall back to Qt::Key_unknown above 0xFF, so only the event text carries the character.

The test needs to cover both entry paths. In the first, a single click leaves EditorMode false, then typing "Düren" and pressing Tab must change the middle Ort to Düren in both the element and the cell. In the second, clicking the current cell again opens the editor, then typing "Aalen" and pressing Return must replace "Ulm". The edit grid and detail grid get matching tests with umlauts. The fix itself presumably lives in how the grid forwards the opening key and how the opened editor selects its content. That code still needs a look, so I can see whether the editor selects all of its text on open and keeps the first key.